The pattern brush paints nothing when it is used with the brush pen, with the selection pen, or in the brush preview. In those cases it should paint the brush's own tip image instead of the textures. It should do this at 32-bit, 8-bit and 1-bit layer depths. Without this, pattern brushes look empty both when drawing and in the preview.

Today the pattern source checks whether the tool is the brush pen or selection pen, or whether the brush is drawing its preview. In that branch it only sets `missing` and returns, so the step kernels find no source and nothing is painted. The header comment says the tip material was expected to come with the tip images. Now that `CBrushInfo` can hand out tips through `FirstMaterial`, I can use the first tip. I'll keep it as its own `material` field beside the texture pointers rather than trying to squeeze it into `t32`. That matters because the kernels need its gray channel and its `translucent` flag. When there is no tip, or the tip is `Empty()`, I still set `missing`. `Any()` has to count the material as a source too.

The source needs the `CBrushInfo`, so `PatternStep8` and `PatternStep1` gain an info parameter, the way `PatternStep32` already has one. `UpdateBlt1` has to give its unnamed brush argument a name so it can pass it through. In the kernels, colour mode at 32-bit takes alpha from the gray channel. At 8-bit, a translucent tip inverts its RGB average and scales coverage by its alpha. At 1-bit, pixels with alpha below 128 are holes. Tests should cover each depth, plus the case of a missing or empty tip.